Renaming files from a name mapping runs all the disk renames in one blocking pass. There is no way to run that phase under the same runner the other disk operations use, and no way to stop it partway. Long mapping renames should run under that runner and be stoppable like commit, undo, create and delete, with unreached rows left alone.

RenameByMapping builds a plan of PlannedRename entries and then calls ApplyRenameBatch(rows.EntryDirectory(), plan) directly. Nothing reports progress and nothing can interrupt it. CommitPreview, UndoLastCommit, CarryOutPlan, CreateEntriesFromList and DeleteListedEntries are all moving to one pattern. They build a LongWork sized to the job and wrap the work in RunDiskPhase with a DiskPhaseRunner; the three rename ones pass ApplyRenameBatch a callback that calls work.Reached, plus &work so it can see a stop request. I'll follow that pattern here rather than invent another one. There is no RunProgress in this path, so LongWork gets nullptr. Because the outcome is set inside the lambda, it becomes a non-const BatchOutcome declared beforehand.

The header gets a runDiskPhase parameter that defaults to empty, so existing callers still compile. Probably an empty runner just runs the lambda inline, but I still need to check RunDiskPhase. I'll update the doc comment: rows not reached after a stop keep both names and count as neither renamed nor failed. The not-started check and the summary logic stay as they are. A test should stop the work after some of the renames. It should then check that the renamed and failed counts cover only the rows reached, and that the later rows keep their old and new names.